The plain-HTTP path (a server on this machine started without TLS) is covered only by a basic add-and-sync test, while sync itself is already checked elsewhere, so that test costs a whole server setup for little. The harder case, an edit made while the server is stopped and sent on the next visit, is exercised only over the default transport. Plain HTTP should cover that case too, without a separate server for simple sync.

Right now DevicesOnThisMachineSyncOverPlainHttp starts a server with serve("server", "", false), checks that the address begins with "http://", adds a note on the laptop and sees it on the phone and the server. The stop-and-restart test calls serve("server") with the default arguments, probably TLS given the fixture name. Both tests enrol the same laptop and phone, so the plain-HTTP one adds little beyond the address check. I fold it into the restart test: that test starts the server without TLS, keeps the "http://" prefix assertion, and keeps its body of an edit made while stopped and sent by the next visit. Its comment says it runs over plain HTTP as serve announces itself. Adding a restart case to the plain-HTTP test would not help, because it would become a copy of the other test.

One thing still needs a look: the part of the test that restarts the server must bring it back without TLS as well, or the next visit would change transport halfway through. If that part calls serve with defaults, it needs the same arguments. With the merge, the test checks that the address is plain HTTP, that an edit is kept while the server is down, and that it arrives after the restart. The TLS path stays covered by the other tests in the fixture, such as the two-device sync test.